The sound-server tests repeat themselves. Three tests build the same 10 ms click sound by hand. Two of them also carry an identical block that records the sink, waits up to 30 s for the output to reopen while clicking, clicks for another 1.5 s and then listens to the recording. The copies have already drifted apart in their messages. A fix to the recovery check, or to how the click sounds, now has to be made in several places. I want one shared definition of the click and of the "what is heard once the output is back" step. The tests should keep checking exactly what they check today, and each should still say which event it waited on.

Today each test that needs a click builds its own platform::Sound named "click": 441 samples at 8000, at 44100 Hz. That is 10 ms, loud against the silence of the recording. The restart test and the hung-server test each also inline the same recovery sequence. They call server.record on a raw file and start a QElapsedTimer. While the mixer is not open and less than 30000 ms have passed, they call playFor with the click for 100 ms. Then they print how long the output took to come back, EXPECT that mixer.isOpen(), play clicks for 1500 ms, terminate parec, wait for it, and finally listen to the file. The only differences are the wording of the printf and of the failure message.

For the click I will add a small function that returns the sound, with a comment explaining the 10 ms length and the loudness. All three tests will take their click from it. A shared constant would also work, but a function avoids a static platform::Sound that gets built before the test harness or Qt is ready, so it is the lower-risk choice. The stale sound in the restart test is used only once, so it stays inline.

For the recovery sequence I will write a helper that takes the server, the mixer, the click, the raw path and a short phrase naming the event that came before. It returns the Heard from listen. The phrase goes into both the printf ("the output was back N ms after …") and the EXPECT message ("the output never came back after …"). That way the log still says "the server restarted" or "the server went on". The two old failure messages were "the restarted server was never used" and "the output did not come back after the hang", and they become one generic wording. Since that text only shows up on failure, I am fine with losing it. The helper has to keep EXPECT_TRUE rather than ASSERT: a fatal assertion inside a non-void helper would not compile as written, and the old behaviour was to carry on and record anyway.

Order matters in both callers. In the restart test the recording used to be listened to after GetCapturedStderr. Now listen runs inside the helper, before stderr is collected. listen only reads the raw file, so that reordering should not matter, although I should check that listen writes nothing to stderr that the later count of messages would pick up. In the hung-server test, mixer.close() used to run before listen. Now listen happens before close. Parec has already terminated and waited by then, so the file is complete either way. The EXPECT there changes from calling listen inline to reading after.clicks, which is the same threshold of at least 5.

Edge cases stay as they were. If the output never comes back, the loop still ends at 30 s, the EXPECT fails, and the 1.5 s of playing and the recording still happen, so the clicks check fails too with its own message. The helper takes the server by const reference, so record has to be callable on a const SoundServer. If it is not, I will drop the const. Heard and listen must be declared before the helper in the file, which I need to confirm.

No new test is needed. The existing three tests pin the behaviour: at least 5 clicks after the restart, loudest under 20000 so no stale sound gets through, and at least 5 clicks after the hang. They should pass unchanged, which shows the refactor kept the behaviour. I will run the PulseAudio suite once to confirm the printed recovery lines still read sensibly.